The entries for the week after the generated period are stamped three days before each race. Those dates can fall after the last day we generate, so the output holds entries files dated later than the coming week's results. Entries for races that are not yet drawn should instead appear as they stand on the end day, so that nothing is dated past the period.

In `Generator::CardsDay`, every race day gets an entries file ("NM" plus the date). Its RA and SE records and its stored file name use `d - 3` at 100000. When `drawn` is false, the day belongs to the week after, and `CardsDay` returns after writing entries only. `d - 3` can then lie beyond `o_.end`, so the entries file and the dates inside its records are later than anything else we emit. I'll compute one entries date: `d - 3` when drawn, `o_.end` when not. I'll pass it to `RaRecord`, to `SeRecord` and to `Stamp`, so the file name and the record contents cannot disagree. Clamping only the file name would leave the record contents out of step with it.

For undrawn days the time of day becomes 190000, so they sort late on the end day. Drawn days keep 100000, and their "DN" card file at `d - 1` does not change. One edge case: if an undrawn day's `d - 3` were earlier than the end, this still moves it to the end day. That matches the intent, which is entries as they stand on the end day. A test should check that undrawn entries files are stamped `o_.end` at 190000 and that their RA/SE records carry the same date. Drawn days should still be stamped `d - 3` at 100000. No entries file should be stamped after the end day.